The improvement pattern of the soil body is a stored integer code: 0 is block, 1 is wall, 2 is tangent circles, 3 is lattice. Code and tests compare it against the bare numbers 1 and 3, and the input page enum repeats the same four numbers. A reader has to remember which number means which pattern, and the places could drift apart. Every comparison and test should name the pattern it means, with all of them drawing on one shared definition of the codes.

Today the ratio-table tests in this file set `cd().improvement_pattern` to 1 for the wall case and 3 for the lattice case. The dispatcher that picks `write_wall_body_ratio_tables` or `write_lattice_body_ratio_tables` compares against those same literals, and so does the short-wall drawing code. The input page's `PatternChoice` hard-codes 0 to 3 for the radio buttons. These values are file codes, so they must not change. They only need names. I'll use the shared pattern constants from `common/improvement_pattern.h`, which the input page and the block-check test include, so the frontend and the engine agree by construction. I'll bind the `PatternChoice` enumerators to those constants rather than keep a second set of numbers. `PatternChoice::none` stays -1, and the unknown code 4 in the body-check test stays a literal, because it is deliberately outside the named set.

In this file the change is mechanical. The fixture constructor gets `PATTERN_WALL`, and the two lattice tests get `PATTERN_LATTICE`. I need to confirm the header reaches this test through an existing include and add it if it does not. Since the values are identical, all expected numbers stay as they are: the 0.750 and 0.250 ratios, B = 4.5, and the piece weights. The tests should keep passing unchanged. That is the point of the exercise: they still pin down that wall and lattice select their own tables, now in named terms.